Element parsing is slower than it should be on large documents. Whitespace between tags is skipped quickly, at least under a single-byte code page, but every start tag, end tag, attribute run and quoted value is still walked one byte at a time through the class table. Each tag also routes its result through the shared cursor and token. I want the element pass to run noticeably faster on ordinary markup, under both single-byte and double-byte code pages. It must build exactly the same element tree, with the same flags and lengths, and keep every error message word for word.

Today ParseElements reads bytes[cursor.next] on every turn. If the byte is neither '<' nor NUL, it skips text: with memchr under a single-byte code page, otherwise with byte_classes::SkipCharacterData. A '<' followed by a name-start byte goes to scan_paths::ScanStartTag with nameInCursor set, and "</" goes to ScanEndTag. Anything else, including the NUL, goes through ScanNode, and a switch on the returned NodeType then does the work. The tag scanners still loop on `while ((cls.of[t[q]] & kTagStop) == 0) ++q` and similar. They also write token.start, token.length, token.flags and cursor.nameStart/nameEnd, which the loop then reads back. So the scanning time sits inside tags, and the round trips through memory-resident cursor and token fields add to it.

My plan is to make the element loop a template over a skipper with one SkipTo per stop class. ParseElements chooses it once per parse. Where SSE2 is available it takes a BlockIndex, with the lead-byte handling compiled out when CurrentClasses() is kSingleByteClasses; elsewhere it falls back to the plain ByteSkipper, so every build keeps a working path. I'm choosing this over sprinkling memchr into each tag loop because memchr finds only one byte. The tag loops stop on sets of bytes: '>', quotes, NUL, lead bytes. A per-block mask answers all of those with one shift and bit scan. The tag scanners also become ScanStartTagAt/ScanEndTagAt, which return a small TagScan by value instead of writing to cursor and token. The scan position then lives in a local `next`, and the cursor is updated only before ScanNode, for messages and at the end of the text.

The NUL case now ends the document directly: CloseUnended with outer -1, then FixLevelsFrom if needed. I hand ScanNode only what is neither a start tag nor an end tag. CloseUnended can no longer look into the cursor or token, so it takes the text and the end tag's name offset and length, with -1 meaning end of text. The mismatch message must still report the offset as endNameStart - 1, which is the same value cursor.nameStart - 1 gave. The repeated NoteContentError-plus-first-message pattern becomes NoteError overloads. Unended rebuilds a token so scan_paths::Unterminated still produces the usual text for a tag cut off by the NUL. NewRecord moves inline into the header, and SameBytes gets a forced-inline attribute so the common case of closing the innermost element by the same name costs no call. That shortcut applies only without CaseInsensitiveEndTags; otherwise the NameMatches walk runs as before.

The block index reads 64-byte blocks and relies on the text having no NUL before its end, and on a known length. I'm passing text_.size(), and the comment states that assumption. Whether an embedded NUL can actually reach this pass needs a check against how text_ is filled; probably it can't. I also want the record writes to keep their meaning. flags is set to IsFirstChild or 0 together with the depth in one store. tagLengths gets the start-tag length alone in the low bits, which only holds if SetStartTagLength uses exactly those bits, consistent with the end length being shifted by 22.

Unterminated tags need care. A start or end tag cut off by the NUL reports end as the byte before it, and I call Unended with end + 1 so the message's offset matches the old Unterminated call.

Tests should parse the same documents with the block index and with ByteSkipper and compare the trees, flags, lengths and errorText_. The inputs should include tags and quoted values straddling 64-byte boundaries, text ending inside a tag name or attribute, documents whose length is an exact multiple of 64, double-byte text with lead bytes inside attribute values, case-insensitive end tags, mismatched and orphan end tags, over-long tags, and over-deep nesting.